An ASCII STL file whose last facet is cut off before its end can also carry a fourth vertex. Such a file should be rejected as malformed, with the usual message that the facet does not have three vertices. It should not be quietly accepted as a truncated file with the partial facet dropped. Extra vertices are corruption, not a cut, and hiding them misreports the file.

In countFacets, when the solid is never closed and at least one facet was seen, the file counts as cut short. If the last facet is also unclosed, the code trims m_facetBytes back to the start of that facet and decrements facetCount, so the partial facet is dropped. It does this without looking at how many vertices the facet has. A facet with four vertices and no end therefore looks like an ordinary truncation, and it escapes the "does not have three vertices" check that would otherwise report it.

Truncation can only take vertices away, so I mean to trim only when the open facet has at most three vertices (vertices <= 3). With more than three it falls through to the normal path and is reported. That path's exact behaviour still needs a look to confirm the message. The test I'm adding is a solid holding a single unterminated facet with four vertices, and it expects the line 2 facet message.